In a narrow window the toolbars still sit on one row, so bars that do not fit get cut off or squeezed. When the toolbars are rebuilt, each bar that would overflow should start a new row, and bars that fit should stay side by side.

When CreateToolbars builds the bars, it probably adds them all to the same top area with no breaks. Nothing looks at the window width, so in a 300-pixel-wide frame the second and later bars run past the edge instead of wrapping. The fix belongs where the bars are created. There I keep a running width for the current row. If the next bar's size hint would push that total past the frame's width, I insert a toolbar break before adding the bar. Then the next bar starts again from its own width. The other way to do it is a single break at a fixed index, but that ignores how wide the window really is, so I prefer measuring.

There are edge cases. The first bar never gets a break. A bar wider than the whole window still goes on its own row, and I must not loop on it. Rebuilding has to clear old breaks, or a resize from narrow to wide would keep stale breaks. The test should build the bars at 1600 wide and check that toolbar(1) has no break. At 300 wide, toolbar(1) should break, while toolbar(2) has one button and fits next to it, so it must not break.